The decimal division routine is slower than it should be on 64-bit targets. Each step of the quotient chain splits 128-bit values by powers of ten, and those splits use a division instruction. That instruction is slow and sits on the critical path, since every product and every digit split starts with one. Forming each remainder also goes through the general add/subtract path, which aligns, compares and truncates more than a nearly cancelling difference needs. I want these steps to run faster, with results identical bit for bit, including signs, truncation and overflow refusals.

Today `div_pow10` sends every k ≤ 19 to `div_word` with `kP10.v[k]`. Larger k take two such calls, the first by 10^19. The digit split in `to_limbs` calls `div_word` with `k1e16` to cut a value below 10^32 into two 16-digit halves. In `chain`, the `remainder` lambda builds `q * b` with `product<NB>` and subtracts it from A through `add_bin(A, p, true, r)`. That general path handles every alignment and sign mix and compares magnitudes to choose the sign. Both divisions divide by a constant, so a hardware divide spends latency it doesn't need to, and the subtraction does work the remainder case never uses.

For the split by 10^16 I plan a reciprocal. I shift off the 16 factors of two, so y = x >> 16 is below 2^91. Then I multiply by floor(2^101 / 5^16) and shift. The estimate is the true quotient or one less, and one compare of the remainder against 5^16 fixes it. The remainder is below 2·5^16, so it fits in a word, and the 16 low bits come back in unchanged. Without a 128-bit integer type the old `div_word` call stays. `mul_limbs` can go: writing `uint64_t{x[i]} * y` inline says the same thing, and a 32-bit target still gets a single widening multiply.

For general 10^k with k from 1 to 19 I want a table built at compile time of d, s = floor(log2 d), m = ceil(2^(64+s)/d) and the Möller–Granlund reciprocal of d shifted to bit 63. The high word goes through the m multiply. That is exact only while the high word is below 2^53, which is why the fast path requires `hi64(x) < 2^53`. Every dividend here is below 10^31 < 2^103, but I keep the guard and the old path as a fallback. The remainder of the high word joined with the low word then takes one normalized two-by-one step: a branchless correction for the estimate being one too large, then an `[[unlikely]]` branch for it being one short. I use this rather than extending the 10^16 trick because k varies, and a per-k table covers all of them. Each k > 19 chains two calls, 19 and then k − 19, and rebuilds the remainder as r2·10^19 + r1. Normalizing with l = 63 − s needs care when l is 0, because a shift by 64 is undefined. So the low bits shift in as `(xl >> 1) >> (63 - l)`.

`remainder_bin` only takes the case where both signs match, so subtraction actually cancels; that is, `a.sign != p.sign ^ 1`. It also needs d = a.lo − p.lo between 0 and kDigits, and a.m small enough that a.m·10^d stays below the limit checked against `kP10.v[kDigits + 1 - d]`. In that case the dividend keeps all its digits at the cut, and only the product can lose digits. Truncating the exact difference toward zero at cut = max(p.lo, ha − 29) should give what `add_bin` gives. The sign is the sign of the exact difference, and it is 0 only when the values are equal. So I can form the difference at the product's bottom, read the sign from bit 127, take the magnitude, divide down with `div_pow10`, and skip the compare. Every other case goes to `add_bin`.

`above_limit` still has to reject oversized results the same way, and only for non-zero digits. `chain` is the only caller I change. Other users of `add_bin` stay as they are.

Tests should check `div_small_pow10` against plain 128-bit division for every k, with random x up to 2^117 and at the edges: multiples of d, d^2 − 1, and a high word of exactly 2^53 − 1. They should check `div_1e16` up to 10^32 − 1, including values just around multiples of 10^16. They should also compare `remainder_bin` with `add_bin` on random pairs, including an exact zero, differences with lost nonzero digits, a product larger than the dividend, d = 0 and d = kDigits, and the overflow limit.